The player window sizes and places its own children by hand. It resizes to the client size, and on every resize it sets the video view and the path line from the current width and height. The other windows are moving to one shared way of placing controls that also stretches them as the window grows. The player should work the same way: the view keeps its margin to the window edges, and the path line stays below it at full width. The window should need no resize handling of its own.

Right now the constructor calls resize(clientSizeOf(outerSize)) and then placeChildren(). resizeEvent calls placeChildren() again, and that sets m_view to the window size minus playerMargin and puts m_pathLine at x 4, just below the view, with width() - 8 and height playerMargin.height() - 4. The main window, the find bar and the folder window are switching to PlacedLayout. There each control gets a rectangle at a base size plus a Rule for how it grows or moves. The player should use that too, so there is a single placement scheme and ui/window_frame.h is no longer included here.

I build a PlacedLayout on this with a base of PlacedLayout::clientAreaOf(outerSize). The view is placed at the origin with size base minus playerMargin and grows wide by 1 and tall by both shares. The path line is at x 4, y view height + 2, width base width - 8, and it grows wide by 1 and moves down by both shares. This reproduces the old formulas at every size, so resizeEvent and placeChildren can go, and their declarations in the header have to be removed as well. The old code never set a minimum size. I still need to check whether the layout itself now limits shrinking below the base. A test should resize the window and check that the view keeps its margin from the right and bottom edges, and that the path line stays 2 pixels below the view and inset 4 pixels on each side.